The SD card update's section sequencing rests on bare step arithmetic spread over several places. The erase-or-write decision is a parity check on the step number. A skipped row jumps "two steps on". The erase answer moves to "the pending step plus one". Failure reporting and the checksum path work back from a remembered step to a row. The "every row is an erase step then a write step" layout is a silent convention. I want the update to track which plan row it is working on and to say explicitly what each step does. The aim is that a layout change cannot quietly mis-sequence erases and writes or misname the failed part.

Today `runStep` picks erase or write by checking whether `(step - kFirstSectionStep) % 2` is zero. `eraseSectionOfRow` takes both the step and the row, and it does two things with the step. It skips to `step + 2` when `ShouldProgram` says no, and it stores the step in `m_pendingStep` before sending the erase request. The answer paths then rebuild the row from that step. `microUpdate` advances to `m_pendingStep + 1`. `writeTest` and `failFromGui` call `RowOfStep(m_pendingStep)`. So the row is known at the point of erasing, thrown away, and recovered later through arithmetic that assumes the two-steps-per-row layout.

I'd rather keep the row itself. I'll replace `m_pendingStep` with an atomic `m_sectionRow` that starts at -1, meaning "before the first row". `failFromGui` already guards with `row >= 0`, so with -1 it keeps producing an empty part name when no section has started. That is what `RowOfStep` returning -1 gave before.

Next to `kFirstSectionStep` I'll put small constexpr helpers: `EraseStepOfRow`, `WriteStepOfRow`, and `ActionOfStep`, which returns a `SectionAction` enum. The layout then lives in one place. I could just comment the parity check, but named helpers let the skip path say "erase step of the next row". Computing `EraseStepOfRow(row + 1)` from the row is clearer than `step + 2`, and `eraseSectionOfRow` no longer needs the step argument, so its declaration changes too. I'll keep `RowOfStep`, since `runStep` still needs it to get the row from the step.

The edge case is the last row. Skipping it gives `EraseStepOfRow(kPlanRows)`, one past the plan. That must equal `kLastSectionStep + 1`, which is what `FirstStepOfNextGroup` already returns when no group follows. I'll pin that with a `static_assert` and have `FirstStepOfNextGroup` use `EraseStepOfRow(kPlanRows)` so both paths agree. The comment on `PlanRow::firstStep` should point at `EraseStepOfRow`.

Tests should pin down a few things. `ActionOfStep` should alternate Erase/Write from `kFirstSectionStep`. `WriteStepOfRow(r)` should equal `EraseStepOfRow(r) + 1`. A skipped final row should land on the step after the plan. An erase answer should move to the write step of the same row. A bad checksum should report that row's name.